Applying a whole patch's stored values goes through them one parameter at a time, and most of a patch is sequencer lane steps and drum key settings. Restoring a program, sometimes on the audio thread for a whole channel, should cost less, while the engine ends up in exactly the state the per-value path leaves.

Right now applyStoredValues calls sanitizeParameterValue and applyParameterValue once per index. Each call decodes the index again and dispatches on it, even though a lane is a fixed block of 64 note and volume pairs followed by On and Base, and a drum key is a fixed block of kDrumKeyValues ids starting at its wave. I want two bulk entry points in this header. One applies a whole lane and asks for no operation. The other applies a whole drum key and returns the wave number, because assigning the wave is the only side effect and the caller has to run it through performSideEffect. Both sanitize the values in place so the caller can write them back into programBlock and post them to the editor. I prefer this to making the single-value path faster because the block layout removes the per-index decode completely.

The caller takes the bulk path only when the block starts exactly at a lane or key boundary and fits whole before last. Drum keys also need the channel to be in mode 1. Everything else falls back to the per-value loop. The tests should check that the bulk result matches the one-by-one result byte for byte, including for NaN and out-of-range inputs, that the sanitized values end up in [0,1], and that the returned wave number and slot agree with the AssignWave outcome.